The chunked unescape path can run its generic per-escape loop right after the carry-based loop has already consumed the input. Any bytes left over should then go to the tail code. Decoded output, such as phonebook search result text, must match the byte-by-byte result whatever the input length and wherever the escapes fall.

Right now, once the carry-based branch finishes its chunk loop, it steps `p` past the digits it already decoded with their escape and then drops into the generic `while` loop. That loop loads a `Chunk`, writes it to `to` with `B::store`, and either moves on by `kChunk` or calls `step` at the first escape found by `escapeMask`. So two different chunk strategies run one after the other on the same stream. The point where the first one stopped, and its carry adjustment, probably do not line up with what the generic loop expects, and escapes near that boundary may come out wrong.

I am making the two loops alternatives by putting the generic loop in an `else`. Whatever the carry path leaves behind then goes straight to the tail, which already copes with fewer than 16 bytes of room or fewer than 18 to read. I am not trying to patch the handoff between the loops, because then I would have to keep two sets of exit conditions in agreement.

Tests should compare against a scalar decode for several cases: escapes placed just before, at and just after the point where the carry loop stops, a carry of 1 and of 2, inputs a little longer than one or two chunks, and bodies whose output room is tight.